Printing a pattern always sends every page. When one tile gets torn or misprinted, the whole job has to be printed again. The page range picked in the print dialog should be honoured, so a single tile can be reprinted alone. It must keep its original "Seite k von n" number so it still fits with the rest.

Today PatternPagePainter::paint sets the overview layout and loops from page 1 to pageCount(). Before each page after the first it calls newPage(), switching to tileLayout() at page 2. Nothing takes a range. I'll add an overload taking first and last, clamp them to 1 and pageCount(), and return false when the range is empty. The starting layout depends on first: the overview layout if it is page 1, otherwise the tile layout. newPage() is called only for pages after first. The page == 2 switch still works when the range starts at 1. Since paintPage receives the real page number, the "Seite k von n" label keeps its true value. The old signature stays and forwards with 1 and pageCount().

The caller reads printer.printRange() and fromPage/toPage. It reports a readable error when the range starts past the last page, rather than a false "printer refuses" message. Tests should pin down that a range starting at 2 begins on the tile layout, that clamping works, and that an empty range returns false.